The 遊び方 help menu explains the long-vowel mark in only one way, even though the player can pick a spelling from the 書き方 menu. Kunrei uses a caret clicked after the vowel, macron Hepburn uses a macron (the － key works too), and doubled Hepburn has no mark at all. The last help entry should describe the spelling in play, so players aren't told to look for a tile that isn't there.

Right now each entry in spellingChoices carries only the spelling, the menu caption and the item's object name. Nothing ties the spelling to the wording of the long-vowel explanation in the 遊び方 menu, so that text cannot follow the player's choice. This table is the single place the three spellings are listed in menu order. So I'm adding a longVowelHelp string to each entry rather than writing a separate switch on romaji::Spelling somewhere else. The kunrei text speaks of ＾ clicked after a vowel. The macron text speaks of ¯ and mentions the － key. The doubled text says long sounds carry no mark and are written as the kana are, with とう→tou as the example.

MainScreen needs to know which menu item to rewrite. I'm adding longVowelHelpItem = 6 as a 0-based index next to the table. The new showLongVowelHelp looks up the current spelling in spellingChoices and sets the text of that item in howToPlayMenu. The index has to match the menu's real order, and .at() will throw if the menu has fewer items, so I still need to check the menu definition. It probably should be called whenever the spelling changes and at startup. A test should pick each spelling and check that item 6 carries that spelling's text.